Each fuzz harness wraps its input bytes in a stream reader by hand. It opens a memory stream, fills in the six stream functions and casts the handle, and this is copied between harnesses. The copies should go, so that every harness sets up the memory-backed reader the same way and one change reaches all of them.

Right now this image-loader harness calls MemStreamOpen on the input and returns 0 if that gives nullptr. It then fills a StreamFunctions with MemStreamTell, MemStreamSeek, MemStreamRead, MemStreamEof, MemStreamIdleCheck and MemStreamClose, and stores the stream pointer as an intptr_t handle. The sound-converter harness holds the same block, word for word. I'll put that block in one shared helper, OpenMemoryReader(data, size, &reader), in a small memory_reader.h header next to the harnesses. It returns false when the stream can't be opened, and each harness keeps its early return of 0.

The other choice is a helper that builds and returns a StreamReader. That would lose the open-failure signal, or would need a separate validity check. A bool plus an out-parameter keeps the current behaviour. This harness still includes core/file/file_access.h, so it probably needs other names from that header. I'll check that before dropping the include. The sound harness no longer needs it. I should also check that the new header reaches each fuzz target's include path. Both fuzzers should still build and run a minimal corpus without crashing.